The archiver type (atLzh, atZip) and its type TVMArchiverType are still referred to through the app namespace. The engine code, the settings loader, the library loader and the tests all reach for them there, even though they belong with the engine. They should be named under engine so that engine code no longer depends on app for its own enumeration. Behaviour must not change.

Today the archive-name test calls MakeArchiveNames with app::atLzh and app::atZip. TVMEngine::PrepareCall compares state_.ArchiverType against app::atZip, and LoadArchiverLibrary inside namespace app uses the unqualified TVMArchiverType and atZip. The settings code in app also uses bare atZip and atLzh, along with TBounds, TRunHost and TWindowState. I am placing the enum in engine, beside engine::ToFacadeType. That way code in app needs an engine:: qualifier and code in engine stops naming app. Leaving a using-alias in app would hide the dependency instead of removing it, so I qualify every use instead. The host types the settings code uses get the same treatment under host::. That work also keeps a local variable host inside LoadSettings and SaveSettings, which shadows the namespace. I need to check that host::TWindowState::Normal still resolves after that declaration and doesn't hit the variable.

Nothing in the behaviour changes. A Zip archive still gets an empty UserOptions and Lzh gets "-- ". The ini text stays "atZip"/"atLzh", and any unknown value still falls back to atLzh. The existing tests are the guard. Expected archive and history names like "/mnt/bk/nil/root.zip", the library-missing messages, and the ArchiverType round-trip should all pass unchanged with the qualified names.